The completed-run HTML page gives the per-chemical verdict, but it never shows the stream's total cancer risk and hazard index against the unit's targets. A reader cannot see those totals or tell whether they are above target. The JSON results and the batch summary should carry the same verdict. The page should get a section with both totals and their targets, and it should say plainly that the totals do not enter the verdict. The verdict itself must stay per chemical, and every output must count exceeding chemicals the same way so they cannot drift apart.

Right now the page counts exceeding chemicals twice and in separate places. verdict_section walks r.report and adds up gw, sf and any, where any counts a chemical if GW_EXCEEDED or SF_EXCEEDED is set. header_verdict runs the same loop again to build the running header text. The batch summarize in another file runs a third copy to set s.exceeding. Nothing on the page shows a stream total. completed_page puts the provenance, unit and verdict sections together, then the sourced sections, the drivers and the chemicals. No part of it speaks about the stream's risk or hazard as a whole.

The missing piece is a single place that holds the stream-level verdict: the count of exceeding chemicals, RI_TOT and HI_TOT, and the targets they are measured against. I am adding stream_verdict(Results) in its own header. It returns a StreamVerdict with exceeding, RI_TOT, HI_TOT, target_risk and target_hazard, plus risk_above_target() and hazard_above_target(). The HTML page, the JSON document and the batch summary will all call it. Then the "any" count cannot differ between the header, the verdict section, results.json and the batch line. I could have kept the inline loops and only added a totals computation in this file, but the loop is already copied three times and the JSON now needs the same number as well.

In verdict_section I keep the gw and sf tallies as they are, because they feed the breakdown wording. Only any comes from stream_verdict(r).exceeding, and header_verdict does the same. stream_section is the new section. It explains that the verdict is per chemical, that each total adds up the chemicals' surface and groundwater sums, and that the totals do not enter the verdict. It then shows two rows in a facts table, built by a small total_fact helper that uses fact and readable_number. An above-target total gets the up-triangle and the words "above the target of"; otherwise the row reads "not above the target of". The section goes straight after verdict_section and before the sourced sections, and the comment on completed_page changes to say so.

The wording for "above" has to follow the comparison inside the helpers. Whatever risk_above_target() decides at exact equality, the page follows it, so I need to check that the helpers use a strict comparison. A run with no chemicals gives exceeding of zero and the "no chemical exceeds a limit" text, the same as today. Failed runs never reach completed_page. For those, the JSON writes kNotAssessed as the verdict, and the batch verdict builds its text from kNotAssessed plus the status word.

Other files change alongside this one. results_json gains verdict, exceeding and a stream object holding RI_TOT and HI_TOT, each with value, target and above_target. kDocumentVersion stays at 2, with its comment widened to cover these fields. StreamSummary::verdict switches to verdict_words so its text matches the JSON. I still need to confirm that verdict_words gives the same "exceeds limits" / "within limits" text the batch printed before, or the batch output changes.

Tests should pin down several things. On a completed run, the header count, the verdict summary, the JSON exceeding field and the batch count all agree. The stream section shows both totals and targets, with the triangle only when a total is above its target. A case with a total exactly at its target reads "not above". A stream with totals above target but no exceeding chemical still gets the no-exceedance verdict.